When a menu is opened over another screen, input leaks through to the screens underneath. A click, a menu arrow key, Enter or a Tab-style focus step is delivered to every screen in the list, active or not. So an older active menu under the new one still reacts, pressing buttons or running script commands the player never aimed at. A menu on top should take these events alone. Screens that are only panels or messages, with no buttons, should let them pass on to what lies beneath. Mouse movement should still reach every screen.

Right now CPInputScreen's ForEachScreen walks the screens from newest to oldest and calls the operation on each one that is still live, never stopping. The per-screen operations return void, so a screen cannot say it has handled an event. CPInterface checks m_screenActive itself, but two active menus stacked on each other both react. Each one forwards the press to its hovered element, sends "menu_up" and the other menu keys to its script, and steps focus. The fault is in the broadcast: nothing ever stops it.

I will have the per-screen operations for press, release, the four menu keys, PressFocused, ReleaseFocused, FocusNext and FocusPrev return bool. ForEachScreen will stop at the first screen that answers true. OnMouseMove stays void, and its broadcast lambda returns false so every screen still gets the cursor position. In CPInterface the answer will be whether the screen is active and holds any buttons. That makes a menu swallow the event even when its own handler does nothing with it, for example a click that misses every button. That is intended: the click must not land on the menu beneath. A buttonless active screen, or an inactive one, still returns false, so it stays transparent. The four menu-key methods are nearly the same, so I will route them through one helper that takes the command string.

The liveness check in ForEachScreen must still come before the operation call, so a screen destroyed during the visit is skipped and not called. The RecordingScreen test double needs a settable "takes" flag and must return it. The tests should pin down four things: a taking screen stops the visit at itself, older screens are not reached, a non-taking screen lets the visit go on, and mouse moves reach all screens whatever they answer. Any other CPInputScreen subclasses probably need a look too.